The RTF-to-plain-text reader is tested only with short inline snippets. Each one checks a single feature: paragraph breaks, symbols, CP932 hex bytes, font charsets, \uN skipping and malformed input. Nothing checks complete documents like the ones word processors actually save, where all of these mix with font tables, stylesheets and skipped destinations. I want real documents, each paired with the exact text the rich-text box should show, checked on every test run. Adding a new case should mean dropping in a document and its expected text, with no test code to write.

Today the reader's tests feed hand-written RTF strings through rtf::toPlainText via the expectAll helper and compare against UTF-16 literals. That is good for isolating rules like "cpg wins over fcharset" or "uc scoped to group". It says little about whether a full document comes out right. In a real file the font table, colortbl, stylesheet, info and the other names in skippedDestinations all surround the body text, and an error in group nesting or in where m_paragraphEndAt is recorded only shows up at that scale. Embedding such documents as C++ string literals would be unreadable and would fight the escaping of backslashes and non-ASCII bytes.

So I'll keep fixtures on disk: one directory per case under the rtf test data directory. Each holds an input.rtf with the raw bytes as saved and an expected.utf8 with the text the box should show. The expected file is UTF-8 so it can be read and edited as text, and the test decodes it with QString::fromUtf8. The input is read as a QByteArray and passed untouched, because the reader has to see the exact CP932 or code-page bytes. For the root I'll use the MORVANE_TEST_DATA macro. The cp932 tests probably already locate their mapping files through it, but I still need to check that the test target defines it for this file too.

The new test, RtfGolden.Documents, lists the subdirectories with QDir::Dirs | QDir::NoDotAndDotDot, so a new case needs no code. The one real risk with directory-driven tests is an empty or wrong path: then the loop runs zero times and passes silently. I'll guard against that with ASSERT_GE on the case count being at least 2, which also matches the number of documents I'm adding now. If either file in a case fails to open, that is a fixture error, not a reader bug, so those checks are ASSERTs. Each message carries the case name.

For each case the test pins two things: looksLikeRtf accepts the bytes, and toPlainText equals the expected text exactly. The first matters because NotRtfIsReadAsCp932 shows that bytes failing the RTF check are decoded as plain CP932. A document wrongly rejected there would produce the raw markup, and the text comparison alone would report that less clearly. Line endings need care. The reader emits \r\n for \par, so the expected files must keep CRLF, and I should make sure the repository doesn't normalise them on checkout. A trailing newline in an expected file is also a trap, since it would have to match exactly.

The fixtures I pick should cover the mix the unit tests can't: a Japanese document with a charset 128 font table and \uN escapes, and a Western one with ansicpg1252, smart quotes and skipped header or info groups. The expected text should be what the box actually shows, not whatever the reader currently returns.

Alongside this I'm running clang-format over the test and source files, which rewraps some case tables and lines. Where a table reads better by hand, as with the skipped-destination names, I'm fencing it with clang-format off/on instead. I'm also renaming ParagraphsAndSpecialCharacters to ParagraphsAndSymbols to match what it tests.